A save currently reports only "message or nothing". Because of that, callers cannot tell a refusal from a save that worked but left something behind, such as a file it could not remove. We want the save to report what actually happened, so that the editor and the benchmarks can act on it. Along the way, the save code should move out of the output area into its own place.

Today the benchmark calls replaceFile from output/atomic_file.h. Any non-empty optional<QString> makes it skip with that text. The header's own comment admits the problem: a result that is not a refusal but still has something to say also comes back as a message. So "refused" and "saved, but a temporary name was left behind" look the same. The messages are also built by pasting "\r\n" between strings in several places. I'll make replaceFile live in corvane::save and return a SaveResult. It has refused, saved and savedBut constructors, carries an outcome, and lets extra lines be appended with also(). That removes the string splicing.

In this benchmark, the check that matters is whether there is anything to report. So I keep skipping whenever message() is non-empty, which matches the old behaviour. The form's save switches to checking outcome() against Saved. I still need to look at which message a "saved but left behind" result gives the form. The include changes to save/replace_file.h, and a using-declaration brings in this one function from the save namespace alongside the output namespace. The moved tests need the new names, and one should pin down that a clean save carries an empty message.